The character-by-character UTF-8 decoding in the text conversion code is private to the Windows-1252 conversion. The new CSV import has to tell a target that is not valid UTF-8 apart from one that is valid UTF-8 but has no Windows-1252 form. It needs that same strict decoding, with the same rejections, so that both paths agree on what counts as malformed.

Today `nextUtf8` sits in the anonymous namespace and only `utf8ToCp1252` calls it. It reads the lead byte at `pos` and works out the sequence length. It returns nothing for a truncated, overlong, surrogate or above-U+10FFFF sequence. Only on success does it advance `pos` by the length. I could write a second decoder for the CSV reader, or run whole fields through `utf8ToCp1252`. The first would copy validation logic that could drift. The second can't tell "not UTF-8" from "not Windows-1252", and the reader's contract treats these as different failures. So I'll move the function out of the anonymous namespace, rename it `decodeUtf8` so the name reads well from outside, declare it in the header next to `appendUtf8`, and update the one internal call.

The header comment has to state the contract precisely. `pos` must be below `text.size()`, because the function indexes `text[pos]` unconditionally. On failure it returns nothing, and `pos` is probably unmoved, since the increment comes only on the success path. I'll check that every early return happens before the increment. I also need to check that the header includes `<optional>` and `<string_view>`. Tests should cover one- to four-byte characters, each rejection case, and that `pos` stays put on failure.